Today ravitol has only one help path: running it with no arguments prints the usage text. Typing "/?", "-?", "-h" or "--help" makes it try to scan a file of that name, and it cannot report its version at all. Users on either platform should get the usage text from those help arguments and the version from "--version". A real file with such a name must still be scanned as before.

The usage text now lives as a table inside the argument handler, which prints it itself when no arguments are given. I want the same text for several help spellings, plus a version line, so the texts move out of the argument handler into this file beside the other fixed texts, and this file gains printUsage and printVersion. The argument handler only decides which of them to call. Both go through console().writeLine, so they end lines the same way as everything else. The version line is built at compile time by joining "ravitol " with RAVITOL_VERSION. That macro probably has to be defined by the build, and I still need to check that it is. The USAGE table moves over word for word, blank lines included, because scripts may compare its output.

While I'm here, I'll add comments to the two misspellings that must stay: "recomended" in NO_TUNING and "ravtol" in the small-UAS note. Both are kept byte for byte because scripts and tests compare those lines whole.

Tests should check that no arguments and each help spelling print the exact usage lines and exit 0. "--version" should print the version line. A file actually named "-h" must still be scanned rather than answered with help.